The tests for the library's exported interface are heavier than they need to be. A fixture re-initialises and quits the engine around two tests that really form one session. The out-of-order check funnels the child's output through a hand-built pipe and a helper that glues the exit status onto the text, so one mismatch mixes both. I want the same expectations kept in one straightforward session that runs from init to quit. The out-of-order test should check the child's log and how the child ended as separate results. A failure should say which part broke.

Right now the exported-interface tests load the built library with dlopen and resolve each function through `exported`, with `library()` as a default argument. The `Exports` fixture calls `JUXInit` with a 28-byte host block in `SetUp` and `JUXQuit` in `TearDown`. Two tests run inside it. The first checks texts and setters, then ends with a second init that must fail with -1, a quit, and an init of 100 that comes back as 256. `TearDown` quietly quits that last init. The second test plays game moves and runs a depth-3 analysis that must find d1d8. So the init/quit pairing is split across the fixture and the test body. That hidden quit is easy to miss when reading either one.

I'll fold both into a single plain `TEST` that holds the whole session. It inits, checks texts and setters, plays the moves, and runs the analysis. Only after that does it run the second-init checks, which need the tables of the first init still alive. It ends with an explicit `JUXQuit`. Ordering matters here. The second-init block has to come after the analysis, otherwise the analysis would run on the 256-entry re-init rather than the first one. One edge case: if an `ASSERT` fails early, nothing quits the engine. I accept that. The out-of-order test works on its own copy, loaded with `dlmopen` into a new namespace, or under the sanitizer in a separate CTest process, so it is not affected. The pinned-bishop comment can shrink to a streamed "pinned" message on the expectation.

While I'm in there, I'll drop the default argument on `exported`. `JUX` becomes `JUX_IN(library(), name)`, so there is one path for resolving a symbol rather than two.

For `ExportOrder`, the child currently writes into a pipe that it `fdopen`s. The parent reads until EOF, waits, appends "exit N" or "signal N", and compares a single string. It works, but it needs close bookkeeping on both ends, a read loop, and a helper function. The combined string also hides whether the log or the exit was wrong. I'd rather create a `tmpfile` in the parent before `fork`, and make it unbuffered so each `fprintf` from the child lands at once. The child inherits it and writes through the same `FILE*`. After `waitpid`, the parent `pread`s from offset 0 into a zeroed 1024-byte buffer, reading one byte less than its size so the text stays terminated.

That gives two checks. The first is the exact four lines of output. The second is `WIFEXITED` with status 0, with the raw status streamed on failure. If the alarm of 20 seconds ends a spinning call, or a signal ends a crash, the log shows how far the child got and the status check reports the signal separately. `pread` does not depend on the shared file offset the child advanced. The child ends with `_exit`, which skips stdio flushing, but with no buffering that loses nothing. I'll also check that `pread` returns more than zero, so an empty log is flagged on its own.

The expected lines stay exactly as they are: the before-init and after-quit sentinel values, the two inits at 256, and the four-letter best move. Only the plumbing and the split of the verdict change. Other test files are being condensed in the same spirit, and this file should match that without losing any expectation it had.